Every pdeclare-cli subcommand parses its own arguments by hand, and the usage text is one fixed English block in the entry point that has to be kept in step with each command by hand. Error wording and behaviour drift between commands. For print, usage is hard-coded in the header comment and in the help list. What is wanted is for each command, print included, to describe its own options and arguments in one place. Help and parsing should then come from that description, with option descriptions in Chinese like the rest of the messages, so the two cannot diverge.

Today cmdPrint takes a raw QStringList and walks it. --data and --blank each set the variant and bump a counter. --pdf takes the next word or fails with "--pdf 后面缺少文件名". Any other word starting with "--" fails with a hand-written list of the valid options. The first bare word becomes programDir, and a second fails with "给出了不止一个程序目录". check and the centre commands each have their own copy of this loop, and backup checks its word count by hand. The entry point keeps a separate helpText that repeats every synopsis. Nothing ties that text to what the loops accept, which is why the loops and the help can drift apart.

The plan is to move parsing into a shared layer. Each command file declares a Command with its name, positional synopsis, summary and an Option table. The command function receives an Args holding the positional words plus queries on the options it was given. For print the table lists --data and --blank as flags, described as printing the filled form and the blank form. --pdf takes FILE, and its description states the default output name. The shared parser then reports unknown options and missing option values, so cmdPrint drops those branches. Extending the old loops was the other way the code pointed. I'm not doing that because it leaves the help text duplicated.

cmdPrint still has to check the rules the table does not express. More than one positional word is an error, and the message quotes positional[1] as before. Exactly one of --data and --blank must be given. I sum args.count("--data") and args.count("--blank") and require exactly 1, so "--data --data" is still refused just as the old counter refused it. After that, has("--data") picks the variant. The default PDF name, 申报表.pdf or 空白表.pdf, stays as it is. So does the PROGRAM_DIR handling that follows. I still need to check how the shared parser orders options and positionals, because the old loop accepted them in any order.

The entry point loses helpText, usage() and runCommand's if-chain, and dispatches through the declared commands instead. check, backup and the centre commands change in the same way. Tests should pin down the following. With both variant flags, neither flag, or a repeated flag, the command fails with the "请在 --data … 中选一个" message. Two directories give the "不止一个程序目录" error. An unknown option fails. --pdf without a value fails. Omitting --pdf writes the default file in the current directory. The generated help for print shows its options.